When two kept runs in the best-times window are swapped on disk, each file is still a genuine run that plays back as it says, but neither belongs to the time it sits beside. Neither time should be shown as checked. The test should prove this, so a swapped run cannot pass as the record it is filed under.

Today the test in WatchTest changes one kept run by copying the rank-two run over the rank-one file. It then refills the times, waits for runsChecked, and expects only the first checked mark to be hidden. That case covers a file that is a real, consistent run but sits beside the wrong time only in the first slot. A plain copy leaves the second slot untouched, so the test never asks whether the second mark is hidden.

I want to swap the two files fully. I read the first file's bytes with test::fileBytes, copy the second over the first, and write the saved bytes back into the second with test::putBytes. Both marks must then stay hidden, because each run replays correctly but not to the time it claims. The existing click on watchButtons[0][0] still has to pick kept[0][0].path. The checker itself probably needs a look, to make sure it compares the replay against the table entry and not only against the file's own claim.